The test suite does not run cleanly on Windows or under Wine. Setup can fail when a fresh test folder's name is already taken, because process ids get reused and a crashed run leaves its folder behind. The module tests also hard-code a POSIX C-library symbol to find a system library's address, so they do not build on Windows. Both should work on every platform.

Today VgTestEnv::SetUp builds the temp folder name from the temp path, "vgtest.", the process id and a static serial, then asserts that CreateDirectoryA succeeds. Under Wine process ids come back soon, and a folder that a crashed test left behind stays, so a new run with a reused pid can hit an existing name and fail setup. I would rather not delete or reuse a stale folder, since it may belong to another live process or hold evidence from the crash. So I loop: build the name, switch backslashes to forward slashes as before, try to create it, and on failure bump s_serial and try again. Only ERROR_ALREADY_EXISTS should make it retry; any other error should still fail with the path in the message, so a real problem like a bad temp path is not hidden. The pipes subfolder and DeleteTestKeys come after the loop and stay as they are.

Separately, the module test takes &::getpid to get an address inside the C library, and that needs unistd.h, which Windows does not have. I am adding SystemLibraryAddress to the test helpers, declared in the header and commented. It returns GetTickCount, which is in kernel32, on _WIN32, and getpid elsewhere. The test then asks ModuleFromAddress for that address and drops its unistd.h include. The test should check that the returned module is not the main executable's, and that the file-name cut still holds on both platforms.